Searching goods is slow on a large product list. Every keystroke re-reads and converts every cell of every row to text, even though many cells repeat the same text. Search should feel instant, and it must match exactly the rows it matches today, numbers included.

Today FilterGoods installs a row filter that loops over every column of each row. It calls sourceValue(row, c).toString() and does a case-insensitive contains on the result. So the same strings, such as a category or a unit, are converted and scanned once per row they appear in. That cost repeats on every refilter. Other filters in the project are moving to data::TextTest, which answers a text predicate once per distinct text in a column. Its call returns 1 or 0 for text cells and a negative value when it cannot answer. I'll build one TextTest per column up front and keep them in a shared_ptr vector, because the row predicate gets copied and must keep them alive.

Unlike QuickFilter, goods search has to keep matching non-text cells such as prices and codes. So when a test returns a negative value I fall back to the old toString().contains on that cell, rather than treating it as a miss. Empty text and the "nothing matched, clear the filter" behaviour stay as they are. Tests should pin down a few cases: repeated texts, case-insensitive hits, a hit only in a numeric column, null cells, and no match leaving the full list visible.